The input item pages (keyboard, left and right click, force touch, five-finger touch, keyboard LEDs, Touch ID, Touch Bar) cannot run on the simulated Mac. The platform backend has no way to reach input events, the HID manager, the keyboard backlight, the Touch Bar or user defaults. So these pages cannot be driven by a profile's operator scripts or exercised in automated tests. The simulated platform should provide all five services the way it already provides Bluetooth, power source and SMC. Tests can then make each page pass, fail or report not available without real hardware.

The Backend interface gains five pure virtuals: inputEvents, hidManager, keyboardBacklight, touchBar and userDefaults. That means every concrete backend must implement them or it stops compiling. The wrapping backend that forwards most calls to m_rest already passes these through. The simulated platform declared in this header still lacks them. Today it holds SimRegistry, SimDesktop, SimBluetoothHost, SimPowerSource and SimSmcUserClient as members. It hands each out through a Backend override, through a typed sim accessor, and through an inline function in namespace Sim.

I follow the same pattern for the new services. I include the sim input header and add SimInputEvents, SimHidManager, SimKeyboardBacklight, SimTouchBar and SimUserDefaults as plain members. Each abstract override returns its member. Typed accessors (simInputEvents and the rest) expose the concrete sim type so tests can script events, set defaults or move the simulated Touch Bar slider. I also add matching Sim::inputEvents() style free functions next to Sim::bluetooth(). I could have allocated these lazily or put them behind unique_ptr, but they are cheap value members like the others, so there is no reason to.

The new members come after m_smc and before m_services. Declaration order sets construction order, so they exist before Services is built and outlive its destruction, which is probably what Services needs if it touches them. I still need to check that the sim input header declares all five classes and that each derives from its platform interface. The new input page test drives these pages through the simulated clock and the profile scripts, and it should cover this. Keyboard key sums, Touch Bar strip slider events reaching TouchBar::sliderMoved, and the pass, fail and time-out states are the parts to pin down.